The annual and monthly planning views each keep their own copy of the same painting helpers: the French weekday and month names, the non-antialiased Arial font, day-number drawing, and the left-paint/right-erase rule for a half-day cell. These copies can drift apart. I want one shared definition so every view labels days and reacts to mouse gestures the same way, with no visible change in behaviour.

Today TMonthlyGraphicPlanning::PaintAt writes the cell directly. With exactly the left button it copies PaintId, PaintPenColor, PaintBrushColor and PaintStyle into the HalfDayCell and sets Modified. With exactly the right button it sets Id to -1 and sets Modified. For any other combination it returns before redrawing. AnnualRenderer::PaintAt repeats this block word for word. drawHover calls a drawDayNumber member, which probably comes from MonthRenderer, and AnnualRenderer keeps an identical copy of that function. The name tables and the arial() helper are also duplicated across the renderers. I am moving all of this into one planning module of free functions: names, font, day-number drawing, and a gesture function that reports whether it changed the cell. That keeps the early return in each PaintAt. Free functions fit better than a shared base class, because the annual and monthly renderers have no common parent. Since MonthRenderer loses its drawDayNumber, this file has to call the shared one.

The subtle part is weekday numbering. MonthRenderer counts firstWeekday from Sunday = 1, while the shared name function counts from Monday = 1, so the header index needs remapping. A test should check that a month starting on Sunday shows "Di" in its first header. It should also check that column 1 of the annual header is "L" and that month 1 is "Jan". For gestures, a left click with a modifier held must return false and leave the cell untouched, and a right click must set Id to -1 and mark the cell modified.